Several source folders (catalogue, properties, render, and others) are flat and crowded. Related headers such as products and sides, setting tables and stores, and render effects should sit in topical subfolders. Every consumer's includes then need to follow the new locations so the project still builds.

This file pulls in product and side definitions from catalogue, the setting store and table from properties, and several render headers: finishing effects, lens flare, backdrop sweep and the picture scaler. Those headers are moving into subfolders. Product and Side go to catalogue/product. SettingStore and SettingTable go to properties/settings. FinishingEffects, LensFlare and BackdropSweep go to render/effects, and PictureScaler goes to render/output. Once the files move, the old include paths break, so each include here has to point at the new spot. FaceObjects, Raster, PrintSize, ModelArea, PixelView and BandRenderer stay where they are.

I'm choosing to rewrite the include paths rather than add include directories or leave forwarding headers behind. That keeps one canonical path per header and avoids ambiguity. Many other files need the same edit, including tests, benchmarks and UI code. So do other moved headers like UndoStore, PageEdges, DrawBarcode and VectorArt. The build files probably need a look too. No behaviour changes, so a clean full build of every target, tests and benchmarks included, is the check.